Text entry still assumes every game stores its text in Shift-JIS, even now that a game can choose UTF-8 instead. In a UTF-8 game, what the player types is converted to Shift-JIS before it goes into the game's buffer. The field's contents are drawn as if they were Shift-JIS, and backspace cuts at Shift-JIS character boundaries. The result is mangled names and text that shows up wrong. Typed text, web entry, replayed typing and recorded typing should all follow the game's chosen encoding, and Shift-JIS games should behave exactly as they do today.

The entry code converts in the Shift-JIS direction in several places. HandleEntryEvent turns SDL's UTF-8 text input into Shift-JIS with Utf8ToSjis and appends it with AppendSjisLimited. Backspace goes through RemoveLastSjisChar. DrawEntry shows the buffer with SjisToUtf8. ReadWebEntry uses both directions: it rebuilds the buffer from the browser's text, and it writes back the text that was kept whenever that differs from what was typed and nothing is being composed. ReadTextInput's replay path appends the logged UTF-8 text the same way. Now that the text layer has a current encoding, each of these is wrong for a UTF-8 game. The buffer is the game's own text, so it has to be in the game's encoding.

The platform header now declares encoding-aware counterparts. TextToUtf8 and Utf8ToText follow the current encoding, and in UTF-8 they leave the text as it is. AppendTextLimited and RemoveLastChar keep whole characters in whichever encoding is current. I'll switch every call site in this file to those counterparts. I won't branch on the encoding here, because the helpers already own that decision and the recorder's RecordTyped makes the same switch. That keeps entry, drawing, web sync, replay and recording all agreeing on one conversion. The byte limit keeps counting bytes of the stored text, so a UTF-8 game fits fewer multi-byte characters into the same maxBytes. That is the right reading of a byte-sized buffer.

There are a few edge cases. In ReadWebEntry, the comparison between the kept text and the typed text now depends on TextToUtf8's round trip. In UTF-8, malformed bytes become '?', so a stray byte still causes a write-back to the field. The comment there still speaks of having no Shift-JIS form, which now only applies in Shift-JIS games and probably deserves a wording tweak. AppendTextLimited's parameter is still named sjis, which is cosmetic. Backspace in UTF-8 must strip a full multi-byte sequence, never a lone continuation byte.

The unit tests and the fuzzer only need the renamed calls. The fuzzer checks that each removal takes 1 or 2 bytes, which holds for Shift-JIS only. It probably runs under the default encoding, but that needs a look. Tests should pin down a few things. Shift-JIS behaviour must stay unchanged: the existing limit and backspace cases should pass as before. In UTF-8 mode, appending should stop before a character that would overflow maxBytes, and backspace should remove a whole 3- or 4-byte character.